Several test suites each build their own scratch folder under the system temp directory and their own helper for reading a file's bytes. The texture BMP test does this too. Its folder has a fixed name, so two runs of it at the same time, such as parallel CI jobs on one machine, can delete or overwrite each other's files. I want every suite, this one included, to rely on one shared way to get a private scratch folder that cleans itself up and one shared way to read a file's bytes. Then the suites behave the same and cannot collide.

Today TextureBmpTest creates its scratch folder in the constructor. It first calls remove_all on a path made from temp_directory_path() and the fixed name "clayhost_texture_bmp_test", then create_directories, and the destructor calls remove_all again. Alongside that it keeps a static Bytes helper that opens a file in binary mode and reads it whole through istreambuf_iterator. The other suites I am touching each have their own copy of the first of these, and one of them its own copy of the second too. Some add getpid() to the folder name and some, like this one, do not. Because this name has no per-process part, a second run of the same binary can wipe the folder while the first is still writing ours.bmp and stb.bmp.

The shared testing library will give a TempFolder, built from a name stem, and a ReadBytes function. I want the fixture to hold a const TempFolder member named folder_, so the existing Path() helper keeps working unchanged through folder_ / name. Every Bytes call becomes ReadBytes. The fixture then needs no constructor or destructor, because the folder's own lifetime handles creation and removal. This also drops the filesystem, fstream and iterator includes from this file. One remaining use is std::filesystem::exists on "bad.bmp", and it still needs std::filesystem. I should check whether temp_folder.h brings that in, or keep an explicit filesystem include so the file does not depend on a transitive one.

I could have added getpid() to the name here, as the other suites did. That would fix the collision in this file only and leave five copies of the same setup to drift apart. Putting it in one place means the uniqueness rule and the cleanup are written and checked once.

A few edge cases matter. The old constructor cleared leftovers from a crashed earlier run before creating the folder. The shared folder should start empty, which is probably true if its name is unique per process, but I will confirm it. The test that expects WriteBmpFile to fail on "no folder/x.bmp" depends on that subfolder not existing, so a fresh folder keeps it meaningful. The comparisons on substr(54) of plain.bmp and wood.bmp read bytes exactly as before, embedded zero bytes included, as long as ReadBytes returns a std::string read in binary mode. One of those lines gets longer with the new name and needs rewrapping.

The behaviour under test does not change. FilesAreByteForByteThoseOfStb should still compare our files with stb's for every size. TexturesArePlainColoursOrWhatTheReaderGives should still check the pixel bytes and that no bad.bmp is left behind. What the suite should also show now is that it passes when run in parallel with itself and leaves nothing in the temp directory afterwards.